When many clips are added to the clip store, each tile's preview thumbnail is rendered straight away, even for tiles that are scrolled out of sight and may never be looked at. With a large library this makes adding or loading clips slow for no visible gain. Previews should be drawn only when a tile is first shown, or when something needs the tile's icon, such as dropping the clip on the timeline or rebuilding a saved timeline. The picture the user sees, on the tile label and wherever the icon is reused, must stay exactly the same.

Today the tile keeps its thumbnail in the public `VideoIcon` member, and callers read it directly. `ProjectOpener::addTimeline`, for example, copies `tile->VideoIcon` through a const pointer. So the icon has to exist the moment the tile does, and every clip added through `ClipStore::addClipTile` pays the cost of rendering its preview, even when the tile sits below the visible area of the media base.

My plan is to let a tile hold a generator rather than a finished icon. `setPendingIcon` stores the function and schedules an update. `icon()` runs the generator once on first request, stores the result in `VideoIcon` and calls `UpdateIcon` so the label follows. `setIcon` discards any pending generator. `paintEvent` forces the icon before painting, so a tile draws its own preview as soon as Qt actually paints it, and a tile outside the viewport is not painted and stays pending. Using the paint path is simpler than tracking scroll positions or visibility events myself.

Reading `VideoIcon` directly would now return a null icon for a pending tile. Callers that need the picture must switch to `icon()`, which is non-const, so the pointer in `addTimeline` loses its const. I should search the rest of the project for other direct reads of `VideoIcon`, probably the drop-on-timeline path in particular. `icon()` moves the function out and clears it before calling it, so a repaint triggered from inside `UpdateIcon` cannot run the generator a second time. `setIcon` must also win over a stale pending generator.

The test adds twelve coloured clips and checks that the last one lies below the base's height. The first tile should become non-pending, with the right centre colour. The middle and last tiles should still be pending, and the middle one's `VideoIcon` should be null. Calling `icon()` on the middle tile should produce its colour and clear the pending state. Moving the last tile into view should draw it, and the colour should also show on its `lbl_img` label pixmap.